MZ header fields are decoded by hand in several places, each with its own little-endian reads and checks, so they can drift apart. A relocation table that lies past the end of the file is not refused either. All MZ header reading should share one reader.

The program loader keeps its own word_at helper and its own chain of checks on signature, page counts and header size. Here, read_program_file assembles the header-paragraph word from data[8] and data[9] by hand to find where the resident block sits, which is header paragraphs times 16 plus RESIDENT_HEAD_SIZE. I am moving header parsing into one shared header reader. It reports a cut-short file through a truncated flag and lets the host loader refuse it, because DOS itself loads such a file as far as it goes. It will also reject a relocation table that runs past the end of the file.

In this function I only swap the hand-made read for the shared word_at at offset 0x08. The result is the same number, and it now matches the loader's reading. I am not adding the full header validation here. Whatever check earlier in the function guards the read still needs a look. The tests should cover the refused cases, including the new message for a relocation table past the end of the file. They should also cover a truncated file whose header reads correctly, and a header that is itself cut short, which must fail with "truncated".